When the current cell of the grid has been scrolled out of view, the editor keeps focus and keystrokes still reach it. The user then types blind into a cell they cannot see. Typing should bring that cell back into view first, so the edit happens where the user can see it.

Right now the eventFilter on editor_ hands every KeyPress straight to editorKeyPress. Nothing checks whether the editor still lies inside the viewport. After a scroll, for example by setting the top row far down, the editor stays focused but sits outside viewport()->rect(), so characters go into an invisible cell. The fix belongs at the filter: before passing the key on, I call scrollTo(currentIndex()), but only when the key carries text and the editor's geometry is not contained in the viewport rect. I use "contains" rather than "intersects" so that a half-visible cell also gets scrolled fully into view. Requiring non-empty text keeps navigation and modifier keys from yanking the view back, since those keys are probably meant to act on their own. The key is still handled normally afterwards.

To test it, fill 200 rows, click a cell near the top, and scroll to top row 120. Then confirm the editor lies outside the viewport but still has focus. Type a character. The test should then pin down three things: the text landed in row 2, the editor is fully inside the viewport, and topRow is now at most 2.